Saving a DXF file today means building the whole text in memory first and then writing it out in one go. For very large drawings this costs as much memory as the file itself. Large files should be written piece by piece, with memory use staying small. The target should still be replaced only when the write is complete, and left untouched on failure.

Right now writeFileAtomically takes the complete byte string. It creates a temporary file next to the target with mkstemp and copies over the existing permission bits, or uses 0644. It writes everything in one loop, then renames the temporary file over the target. A local TempFile guard closes and unlinks the file if anything fails. That works only when the caller already holds all the bytes, which is why writeDxf fills a std::string before writeDxfFile writes it.

I want to turn that guard into a public header class, AtomicFile. Its write() appends through a buffer of about 256 KiB (1 << 18). A chunk that alone reaches the buffer size goes straight out after the pending buffer has been flushed. commit() flushes, syncs and renames. The first failure is kept: later writes do nothing and commit() returns that message. Destruction without a commit unlinks the temporary file. writeFileAtomically then becomes construct, write, commit, so it behaves as before. I am keeping this in the text layer rather than inside the DXF writer so that other formats can reuse it. The DXF side needs a streaming writer on top, with the header and section-tag helpers pulled out of writeDxf so both paths share them. Tests should cover: chunks that cross the buffer boundary, a single chunk larger than the buffer, a failed mkstemp, an abandoned file leaving the target unchanged, and preserved permissions.